Preparing the loading effect with a second photo that cannot be used (null, zero-sized, or zero height) currently leaves the processor holding the new photo alongside the first photo's working copy and histogram, so the sweep draws the old photo's lines over the new one. Wanted: an unusable photo leaves the processor unprepared and drawing nothing, and a later good photo prepares it normally.

Today prepare assigns m_image = photo first, then scales the photo and builds a FilterImage, returning early if either the source or the greyed effect comes out null. Those early returns leave m_imageEffect, m_working, m_histogram and m_totalHistogram as the previous photo produced them, while m_image is already the new one. Whatever consumes this state, probably frames and lineImages, then works from stale data that belongs to a different picture.

I'll move the m_image assignment down into the locked section, next to m_imageEffect, so it is only stored once the effect exists. On both failure paths I'll reset everything to an empty state under the same m_filters->inUse lock: a null image and effect, an empty working copy and histogram, and a total of zero. Just skipping the assignment would still keep the old histogram, so the explicit reset is needed. The test should prepare a good photo, then each unusable kind, and check that image, effect and histogram are empty, that frames returns false without calling back, and that lineImages gives null images. Then a good photo should prepare correctly again.